Several on-screen tests check that some input had no effect, such as Ctrl+2 not switching panels, a click on a disabled box not opening a menu, or a held Space not stopping the transport. They do this by running the message loop for a fixed 100–300 ms and then looking. On a slow or busy machine the events may not have arrived or been handled by then, so the check can pass without proving anything, or fail by chance. These tests should instead wait until everything sent so far has actually been handled before they judge the result.

Today the test helpers offer pumpUntil, which runs the message loop until a condition holds, and pumpFor, which runs it for a fixed time by waiting on a condition that never becomes true. When a test expects an outcome, pumpUntil works because there is something to wait for. When a test expects no effect, there is no condition, so the tests call pumpFor with 100, 200 or 300 ms and hope. That is a guess about how fast xdotool, the X server and JUCE get through the events. On a loaded runner the guess can be wrong, and a test that claims "nothing happened" may only have looked too early.

What I need is a positive signal that the events under test have been read and handled. My idea is to send a marker after them. I send a Shift press and then a Shift release with xdotool, which travel in order behind the earlier events, and wait until juce::ModifierKeys::currentModifiers shows Shift down and then up. At that point JUCE has read everything sent before. Anything that reading queued, such as an async button click or a posted command, can still be pending, so I then post a message with MessageManager::callAsync and pump until it has run. That second step is a helper of its own, pumpPostedMessages. Its flag lives in a shared_ptr so that if the wait times out, the late callback does not write to a dead stack variable. I use Shift because it is a shortcut nowhere in the program. The catch is that the key goes to the focused window, so the failure message asks whether the window has keyboard focus. Both helpers return AssertionResult so callers can ASSERT_TRUE with a useful reason, and each wait is labelled with WaitingFor.

I keep pumpFor, but not for checks that input had no effect. Its comment should steer no-effect checks to the new helper. The callers in the main window, panel, keys, wheel and settings tests switch over. The play-state watch tests need one more step. Once the events are handled the engine is final, but the watcher thread may not have sampled it yet. So the watcher counts its rounds, and caughtUp waits for two more of them.

A test of this should show that a no-effect check fails when the effect does happen, even when the event arrives late, and that a missing focus gives a clear timeout rather than a hang.